The notify-box tests each build their own scaffolding. One creates a throwaway dialog with an odd name just to host the box; the other hangs its box off no parent at all. Both pull in the dialog and smart-pointer headers themselves. The other widget tests now get a shared hidden dialog and subscriber from the common UI test fixture. I want the notify tests moved onto that same setup so every toolkit test reads alike. Each test should keep only the assertions that say something the transcript does not already say.

Today `QIVDlgNotifyTest` derives from `UiTest` but builds everything by hand. The first test makes a `QIVVar<QIVDlgDialog>` named "ZELVekBIWReadWeldSelectDlg" and news up a `QIVDlgNotify` on it. It then checks the answer, `GetText()`, `GetTitle()` and the transcript line. The second test makes its box with `QIVMake` and a null parent. It queues answers, checks each `DisplayBlocked` result and asserts `PendingAnswers()` is zero. Then it checks the transcript and `Describe()`. Because of this, the file includes `QIVDlgDialog.h` and `QIVVar.h` directly.

The fixture now owns a hidden dialog called "Dialog" and a subscriber named "Subscriber". It creates both in `SetUp` and releases them in `TearDown` before flushing delayed destruction and running the leak and visibility checks. The sibling tests for the file box and editor already create their widgets through the fixture's `Add<T>(name, kinds, style)`, so I do the same here. A notify box answers synchronously and has nothing a subscriber needs to hear, so I pass an empty notification list. That gives `Add<QIVDlgNotify>("Name", {}, 0x8100000)` and `Add<QIVDlgNotify>("Warning", {}, 0x10100200)`. The dialog and var headers go, because the fixture header now brings them in. `QIVDlgNotify.h` stays as the one header under test, next to the fixture include.

I am not keeping a local dialog, even though the old code shows how to. A second dialog per test repeats the fixture and drifts from the other tests. I also drop the null-parent box in the second test. Parenting it under the fixture dialog makes ownership uniform: the box dies when `_dialog` is released in `TearDown`, before the live-object count is compared. Holding a raw `auto*` is then fine. The fixture dialog stays hidden, and `DisplayBlocked` does not depend on the parent being shown, so the visible-dialog check in `TearDown` still holds. I expect the box to still describe itself as "hidden".

Some assertions go, and it is worth being sure nothing real is lost. The `GetText()` and `GetTitle()` checks repeat what the transcript line "box 0x8100000 \"WARNING\" \"The document selected…\" -> OK" already records. The `PendingAnswers()` check is implied by the sequence itself. Two answers are queued, "Maybe" is refused, and the third `DisplayBlocked` falls back to `AnswerOK`. The queue can only give that result once it is drained. `SetUp` also calls `ClearAnswers` at the start of every test, so stale answers cannot leak between tests.

The tests should still pin down the following. The default answer is OK when nothing is queued. Queued answers come out oldest first. Unknown answer names are rejected. Each prompt writes one transcript line with the style in hex, the title and text quoted, and newlines escaped. `Describe()` reports the last text and answer. I only reflow the expected transcript vector, without changing its contents.